The comments on the double array class give the wrong cost for appending. Add says it is amortised O(1) whenever a growth increment is set, but a fixed increment only cuts the number of full-array copies by that factor, so building an array by repeated Add stays quadratic. The comments also never say that the first block holds exactly the size asked for, whatever increment is set. I want the class, SetSize and Add comments to describe growth and copy cost accurately, in line with the string array's comments, so callers know when to size the array up front.

Today the class comment says growth is exact unless `growBy` is set, and that a block that must grow gets room for `growBy` more slots. The Add comment then promises amortised O(1) when `growBy` is set. That promise does not follow from the rule. Growth replaces the block with one of maxSize + growBy slots, or the requested size if that is larger, and each replacement copies every element. With a fixed `growBy` of g, one Add in g copies the whole array, so n Adds copy about n^2 / (2g) elements. That is still quadratic, and only cheaper than the n^2 / 2 for growBy 0. The comment also hides that SetSize, when there is no block yet, allocates exactly `newSize`, so SetSize(0, 100) followed by one Add leaves a capacity of 1, not 100.

I considered changing the growth rule to something geometric, as the string array does with maxSize / 2 + 10 when growBy is 0. That would alter memory use for every caller and is a separate decision. This task is to make the documentation true for the code as it stands. So I am rewriting the class comment to state the first-block rule, the replacement rule and its cost, and to point at SetSize as the way to avoid the copies. SetSize gets the same no-block sentence. Add no longer makes a complexity claim of its own: it says it stores into a spare slot when there is one, and otherwise grows as SetSize does, with the cost in the class comment.

Some edge cases need to stay consistent. A negative `newGrowBy` acts as 0. The target block is the larger of maxSize + growBy and the requested size, so a large SetSize jump is still exact. Removing elements never shrinks the block. The string array and string concatenation headers are getting matching cost wording, so I should keep the phrasing of these comments aligned with theirs.

A test should pin the documented capacities. With growBy 0, capacity should equal the size after each Add. After SetSize(0, 100), one Add should give capacity 1 and a second Add should give 101. How a test can read the capacity still needs a look.